While a full-screen cover slides in with the default animation, some frames show white gaps instead of what is really on screen. Above the rising cover there should be the covered screen, and the part of the screen the cover has already reached should show the cover's content. Instead, rows of plain white appear. This is most visible when the cover's content is sized by a geometry reader, as the translator's card is. Every frame of the transition should be fully painted, because the white flashes look broken.

The screen drawing path is being reworked. The aim is for a window at rest to draw nothing, and for a change to redraw only what it touches. That makes it easy to leave parts of a frame unpainted. Today Screen::draw clears the whole canvas to white and then draws the root layer. After that it draws each presented layer at its appearance value. So any layer piece that is skipped, or drawn with a stale size, leaves white behind. A cover whose card takes its size from a GeometryReader is the sensitive case. On the first frames the reader may not yet have a real size, and the rising card then shows white where its blue should be.

I want a presentation test that pins this down frame by frame, rather than only checking the settled state. I'll build a screen that is a purple colour ignoring safe areas. It gets a fullScreenCover, bound to a get-only condition on Controls.generation, and the cover is a GeometryReader filling the proxy size with a distinct blue. The test flips the generation inside withDefaultAnimation and settles. Then it advances 1/60 s at a time for 21 frames and renders each one.

For every frame it checks two things. The first is that no pixel in the middle column is near white: everything is either the purple backdrop or the blue card. The second is that the middle of the bottom row already shows the cover's blue, since the cover rises from the bottom edge. SCOPED_TRACE with the frame number shows which frame fails. The red and blue channels separate the two colours, so I check those against coverBlue within 0.02.